Several test files drive the console front end with the same setup. Each makes a fresh folder, fills in ConsoleOptions with transcript and report paths, feeds typed answers through string streams, calls runConsole and reads the files back. Each copy differs a little, and one test file keeps its own private run helper. I want one shared way to run the console on typed input and get back its status, output and files, so tests stay short and consistent.

Today the fuzz regression test for a due-north known side builds its own run. It creates a "regression-north" folder, sets only options.transcriptPath, types the answers through an istringstream, checks that runConsole returns kExitAbandoned, and reads the transcript with readFile. The console tests, the full-width Chinese typing test and the golden computation test each repeat this with small changes. The console tests have their own ConsoleRun struct, runWith/runText and joinAnswers. The Chinese test joins lines by hand and removes its folder at the end. Fixing each copy on its own would keep the drift, so I'm moving the run into a shared test header. It takes a folder name and the typed input, sets both the transcript and the report paths, and returns status, out, err, transcript, report and whether a report was written. A helper that joins answers into lines, with optional entries typed as empty lines, replaces joinAnswers and the hand-built input.

In this file the test becomes one call to runIn, and its assertions work on run.status and run.transcript. The expected strings for Text28 (" 0.00000 度") and Text31 (" 1000000.0000 米") stay as they are, so the behaviour under test is unchanged. Because the shared run now also sets a report path, I should check that an abandoned run still writes no report. The console test that expects reportWritten to be false pins this down. The direct includes of filesystem, sstream and the console front end header are no longer needed here.